When Paperloom is killed outright, for example with SIGKILL or after a crash, the temporary LibreOffice profile folder it created is never deleted. These folders pile up in the temp area. A later start should clean up folders left by programs that have died, and it should leave alone the folders of any Paperloom that is still running.

Today the bridge gives soffice a private profile folder named "paperloom-office-profile-*" and deletes it when the process stops. That cleanup only happens when the bridge stops the process. If Paperloom itself is killed, nothing runs and the folder stays. The name carries no owner, so a later run cannot tell an orphan from the live profile of another Paperloom running at the same time. I plan to put our pid into the name, as "paperloom-office-profile-<our pid>-*". Then at start-up the bridge can scan for matching folders and remove only those whose pid no longer belongs to a live process. The alternative is to delete folders by age, but that could delete the profile of a concurrent instance that is still running.

One edge case is pid reuse: a reused pid will look alive. In that case the orphan simply stays until a later start finds that pid dead. A missing scan can probably just be skipped. The class comment has to describe both the new folder name and the start-up cleanup. A test should create one folder named with the pid of a child that was forked and has already been reaped, and another named with our own pid. It then starts a conversion and checks that only the first folder is gone.